The flat command queue can end up holding a reception's start with no stop behind it. When one member keys up and down faster than the consumer takes commands, a start gets in while the queue is nearly full, and the data or a client list that follows can take the last slot. The stop is then refused, and the manager waits for an end that never comes. What I want is for every start the queue accepts to be followed, in order, by its stop, however full the queue gets. A reception that cannot fit should be refused as a whole.

Right now every adder, whether start, data, stop or client list, takes the tail slot whenever the queue has room for that one command. Nothing ties a start to its stop. If a start takes the second-to-last slot, one data block fills the queue and AddRxStop returns false. There is also no cheap way to know whether a client list is queued: AddClients scans every used slot looking for one to replace.

My fix is to reserve room for the stop. I'll give TailSlotLocked a count of slots that must stay free after the one it hands out. A start asks for room for itself plus its stop, plus any stop already owed. Once a start is taken, a flag records that a stop is owed. Data and client lists then leave one slot free while that flag is set. The stop itself asks for no reserve and clears the flag. Because of this the stop always fits, unless the capacity has no room at all.

Another option is to make the stop evict something, or to let the consumer fabricate a missing stop. Both are more invasive and lose order. Refusing the start is cleaner. The caller then drops that whole reception, its data and its stop, and that contract needs documenting. Any callers that currently add data or a stop after a refused start probably need a look.

While I'm at it, I'll count queued client lists. That lets AddClients skip the scan when there are none and lets me expose HoldsClientsList. The count has to be decremented both in TakeHeadLocked and in DropSlotLocked, so skip, clear and destruction stay balanced.

The test should drive rapid key flips into a small queue and check several things. Some starts must be refused. Every accepted start must get its stop. The start and stop counts must match. Draining must show strictly alternating start/stop pairs. Finally, with a start open and data filling the queue, a client list must be refused while the stop still goes in and takes the last free slot.